The game without windows does not yet play a human club's cup shoot-out kick by kick, and it does not replace injured players by the rule the injury window offers. The windowed game does both. So a coach who leaves everything to the proposals gets a different game depending on whether windows are open. Both paths should produce the same game, with the same random draws, so that results can be compared and reproduced.

Today the automatic decisions handle two things apart from the decision windows. One is a human club's shoot-out. The other is replacing an injured player. The windows play the shoot-out kick by kick and offer replacements under their own rules, such as an improvised outfield keeper even when substitutes are left. A headless game with humans therefore draws a different sequence of random numbers and ends in different states. I am making the automatic path follow the windows, kick for kick and by the same replacement rule, instead of special-casing the windows. The windows are what a player actually sees, so they should define the behaviour.

Any change in draws moves the seeded digests. In this file I retake the end of the first season, the end of the second season and the third season's first day. The new game's digest stays, because setup draws nothing new. I also extend the header comment to say why the digests were retaken. Elsewhere, tests should pin down a few things. An injured goalkeeper with two substitutes left is replaced the same way without windows. A shoot-out left to Automático, or one whose window is closed unanswered, ends with the same score and the same random state. The play-through comparison needs to cover human clubs too.